The Machine constructor builds the dialog's option panel inline: the shaded area holding the "Angles" frame (Radians, Degrés) and the "Affichage" frame (Scientifique, Standard), plus the choices checked at start. That block sits in the middle of a long constructor and makes it hard to read or change on its own. I want the panel built as a separate, named step, like the other setup steps in this file. Nothing visible may change: same geometry, colours and names, with Degrés and Standard still checked when the dialog opens.

Right now the constructor sets up z1 and then builds the option panel. It creates Picture1 at 16, 120 with size 273 by 65, fills it with the colour (220, 240, 240), and places Frame2 and Frame3 inside it using the cadre and option helpers. It then checks angle[0] and C[1] before it goes on to the loop over places that creates the key buttons. The panel has no link to the surrounding code except through the members it fills in, so it can stand alone.

I'll move that block into a free function that takes the Machine by reference. That matches appliquer, which already takes a Machine& and works on its members, instead of adding another member function to the class. The only real change is that the parent becomes &m instead of this, which is the same object. Because appliquer already reaches into m.z1 from outside the class, the panel members are probably reachable the same way, but I still need to confirm that Picture1, Frame2, Frame3, angle and C are accessible to a non-member function. I'll make the call at the exact spot where the inline code was, so widget creation order stays the same, and with it the default focus order relative to the buttons created in the loop.

The part that must not drift is the start state. angle[0] is Degrés and C[1] is Standard, and the indices do not follow the on-screen order, since Radians is angle[1] and sits above Degrés. The key-sequence tests depend on those defaults when they check the display. A test should pin down that a fresh Machine starts with degrees and standard display selected. Each option is probably a radio button parented to its own frame, so the two groups should stay independent of each other. Separately, the parameterized sequence tests get a PrintTo for sequence, so a failing row prints its keys instead of raw struct bytes.